The post-detail test where a long video plays in the movie player until it finishes is unreliable. It opens the detail before the WiFi reachability state has settled, and its tap by label would not notice several views sharing the "long video" label. The test should settle first, then prove exactly one such still exists and tap that one.

Right now the test starts reachability monitoring, sets the network kind to WiFi, and opens the detail straight away. The detail may then build its cells before the reachability change has gone through, so the first check, that nothing is requested from /files/long.mp4, does not clearly run under WiFi. I'll call settle() between setting the network kind and openDetail() so the detail sees a stable WiFi state.

The tap has a similar weakness. driver.tap("long video") probably just hits the first view with that label, so a duplicate label, such as a still plus an overlay, would pass quietly. Instead I'll use driver.findAll with a predicate on accessibilityLabel(), assert the result has size 1, and tap still.front(). A duplicate then shows up as a clear failure rather than a tap on the wrong view. The rest stays as it is: settle after the tap, then check that presentedViewController is a MoviePlayerViewController.